When the splash window fails to be created after the framework has already routed the window to the splash object, that object is deleted twice: once when the window ends on WM_NCDESTROY, and again by ShowSplash. This can happen when WM_NCCREATE is refused or a creation hook cancels the window. A failed splash should end its object exactly once, report failure, leave no splash registered and no splash window behind, and still let the next splash show normally.

Today the framework's UnhookWindowCreate returns a flag that only says whether the creation hook reached the object. That does not say whether the system has already ended the window. If WM_NCCREATE is refused, the window gets its WM_NCDESTROY, and the splash's self-deleting PostNcDestroy runs. ShowSplash then sees a failed create and probably deletes the object again. When a hook cancels creation, the object may have been routed but never gets its last message, so no one ends it cleanly. I want one place that knows how creation ended. CreateRouted records the object being created in a thread-local, which WM_NCDESTROY clears, and restores any outer object so nested creations still work. If the record was cleared, PostNcDestroy has already run, the object may be gone, and the caller must not touch it. Otherwise, on failure, CreateRouted ends the object itself as WM_NCDESTROY would. The splash code then probably stops deleting on failure, and that still needs a look.

In this file the test covers both ways, refusing WM_NCCREATE and cancelling by hook. For each, it checks that ShowSplash returns 0 and that the object was really routed. It also checks that there was exactly one delete, that GetSplash is null, and that no splash windows remain. It then checks that a following ShowSplash returns 1, so no leftover state blocks it. The file also needs to include the failure helper's header.